When no desktop shell is available, opening a file falls back to the shell's own call inside this process. Whatever that starts runs with the program's rights, not those of the user at the desk, and a viewer's "Open" dialog can then start anything else with them. Files should only ever be opened through the desktop's shell. Where there is none, the open should be declined and reported as such, not as an error or timeout. Refusal messages should point the user toward restricting the file.

Today OpenWithUserRights checks desktopShellRuns() and, if it does, calls OpenThroughDesktopShell. If that never ran, or it came back NoShell, the function works out what is left of kShellAnswerMs. It then either reports kShellTimeoutError or hands the path to OpenThroughShellCall, which runs ShellExecuteExW from system-folder shell32 on an apartment thread. That fallback is the cause of the problem. The process's own ShellExecuteExW starts the file's handler with the program's token. A "NoShell" result therefore quietly turns a user-rights open into a program-rights open.

I'm not narrowing the fallback with more trust checks. I'm removing it and letting the desktop shell be the only path. When desktopShellRuns() is false, I return before asking any shell. I do the same when the shell goes missing after that check, which is the late NoShell case. Both set the new flag in OpenResult that says no desktop shell answered. Failed still falls through to the error code, defaulting to ERROR_NO_ASSOCIATION. Opened and Refused keep their returns. With the fallback gone, the time-left computation is no longer needed here. OpenThroughShellCall, CallShellExecute and BindShellExecuteEx can go, and the header comment should stop promising a fallback.

WhyNotTrusted now takes a Remedy. I pass Remedy::Restrict so the refusal text suggests restricting the file. Callers of OpenResult probably need a look so the new flag gets its own message rather than a generic failure. Tests should pin down three things. No shell means no process is started and the flag is set. A late NoShell gives the same result. Failed still yields its error code.